The skin-frame sources do not match what our code formatter produces. Its hand-aligned trailing comments, over-long lines and multi-line short case labels mean every formatter run shows unrelated whitespace noise. We want these files formatter-clean, with no change in behaviour.

Today the TSkinMetrics declaration lines its trailing comments up by hand at one column for the int fields and at another for the QRgb fields. In the same change, the frame implementation has lines past the column limit, such as the return in ShownIcon, the setFixedSize call in FitClient and the Alt+Space shortcut lambda. It also has trivial case labels in eventFilter spread over several lines. The formatter aligns trailing comments only within runs of consecutive commented lines, so in TSkinMetrics it puts TitleHeight, BorderWidth and CaptionButtonWidth at one column and the CaptionButtonGap and TitleTop comments at another. I take its output as it is and do not fight it with manual alignment or format-off markers. That keeps future runs quiet.

Nothing semantic changes. Field order, types and every comment's wording stay the same, so TSkinMetrics keeps the same layout. The shortcut handlers, fitting and event handling in the frame keep their logic; only whitespace and line breaks move. The check is that the formatter, run over these files, reports no further edits and that the build still compiles.